The predation code in Animal is full of bare numbers. The encounter probability in searchAnimal uses different coefficient sets for sit-and-wait and active hunters, and the kill probability in huntAnimal uses its own voracity and speed weights. All of them sit inline next to an intercept of 1. Related magic numbers also appear in trait tuning and in the instar density formula. The same model parameters should be named and kept in one place, so they can be read, compared and adjusted without hunting through arithmetic. Simulation results must not change.

Right now searchAnimal has two nearly identical branches. The SIT_AND_WAIT branch builds a logit z from an intercept of 1 plus weighted vorHunted, vorHunter, vorXvor, sizeHunter, sizeHunted and sizeXsize, with weights of 0.05 or 0.2. The ACTIVE_HUNTING branch uses the same terms, all weighted 0.1. Both branches then apply logistic. In huntAnimal, active hunters (and any retaliation) use 1 + 0.1·spdRatio + 0.1·vorHunter, and sit-and-wait hunters use 1 + 0.3·vorHunter. Nothing tells a reader which number is a model parameter and which is structure. The duplicated branches also make it easy to edit one mode's formula and forget the other.

I'll pull the six encounter weights into a small EncounterWeights struct with one instance per mode, SIT_AND_WAIT_ENCOUNTER and ACTIVE_ENCOUNTER. The struct lets the two branches collapse into one that picks the weights by mode. I'll name the shared intercept LOGIT_INTERCEPT and the kill coefficients ACTIVE_KILL_SPEED, ACTIVE_KILL_VORACITY and SIT_AND_WAIT_KILL_VORACITY. I prefer a struct over six separate constants per mode because it keeps each mode's parameter set together. The condition must still admit only those two modes, so any other mode keeps probability at 0.0. The retaliation path in huntAnimal stays on the active formula.

The same cleanup covers the 0.3 moult control divisor in tuneTraits and the 3.3333 factor in densityPerInstar. That factor becomes animalmodel::WET_FACTOR, so I need to confirm that constant's value keeps the result numerically the same. The constants probably live in an AnimalModel header that these files include. A test should fix the probabilities for known inputs in each hunting mode, including the retaliation case, and check that they match the old inline formulas exactly.